Two problems on Linux. When a USB serial adapter is unplugged while its port is open, the program can fail to notice and keeps spinning on the dead port. When opening fails because the user may not use serial devices, the user sees only "Permission denied". Losing the device should be detected within a short time. A rights refusal should tell the user how to get access, which on Debian means joining the dialout group.

Today SerialLink learns of a lost device only through onError, on a ResourceError or ReadError while the port is open. On a hung-up tty, Qt 6.8 and later treat the endless empty reads as "no data". No error comes, no readyRead comes, and the notifier keeps firing, so portLost is never emitted and the process burns CPU. I add a QTimer, watch_, that starts once the port opens and fires every kWatchMs (100 ms). Each tick asks pinoutSignals(). On a hung-up tty that call fails with EIO, which the port reports as a resource error, so the existing onError path closes the port. A pty has no modem lines and refuses the question as unsupported; that must not count as a loss, so watch() clears that error. Both close paths go through a new closePort() that stops the timer.

For rights, a permission error is ambiguous because a busy device reports it too. So I set refusedForRights_ only when access() on the device fails with EACCES, and reset it on every open. The form then adds the dialout hint. Tests should pin down that a hung-up pty emits portLost without spinning, that a bare pty stays open, and that the flag stays clear on a busy or missing device. They probably also need waitFor to sleep instead of poll, so that CPU time measures only the program.